The program forgets everything when it closes: menu options, separator choices, colours, the slider and the window position all reset on the next start. Users want their choices kept between runs. Tests and tools that build the window must still start clean, and must neither read nor write a user's settings.

MainForm is about to take a second constructor argument. It is the settings file to start from and to keep new choices in, and by default it is the user's usual settings path. An empty path means nothing is remembered. Because the default points at the real file, every place that builds a window only for testing would otherwise start reading and writing the user's configuration. I am making those places pass QString() explicitly rather than sharing a temporary file: this test file, the screenshot tool and the benchmarks. In this test file that covers the three slots that construct a local MainForm with FintiDialoghi.

Those three tests check the slider wrapping, the keyboard accelerators per language and the focus order in the separator dialog. They depend on the start-up defaults. Leftover settings from a real run, such as a hidden slider or different separator options, would make them flaky. With an empty path they keep their present behaviour. The persistence itself belongs in the MainForm test suite, which isolates XDG_CONFIG_HOME in a temporary directory. There a restart should reproduce the same visible state.